A message that carries a view (for example view='96/48/5') should turn the camera to that point whenever the battle's land is the active one. That covers battle, event scenes and the start mode, not only the world map's exception. Today this is not reliably true across modes, so scripted messages can leave the camera pointing at the wrong place. We want one consistent behaviour in all of these modes, with a test that keeps it that way.

The application already bounds the camera by the active land on a mode change. An existing test sets mode -1 and sees the right bound at 96 and the active land equal to the battle land. The active land is the battle's in every mode except the world map. So when ShowSelectMsg handles a message with a view, it should focus the display there in each of those modes. I suspect the message path decides where to look through something narrower than the active land, probably a mode check or a battle-only lookup. I need to look at what ShowSelectMsg consults before touching it. Routing it through GetActiveLand is the natural fix, because the camera bounds already use it, and it keeps the two in agreement.

The test should build a flat land with CreateFlat and load a Msg node with view='96/48/5'. It then loops over modes -1, 2, 1 and 0, calling SetMode and ShowSelectMsg each time. It checks exactly one focus request and a focus of x 96, y 48, z 5. The land is flat, so the height should be taken as given. SCOPED_TRACE on the mode makes a failure name the mode. The single-focus check per iteration probably depends on a mode change clearing earlier focus state, so I should confirm that rather than assume it.